Starting the editor is slower than it needs to be. Every page of the main window is fully built up front, and so is the Info box, even though most sessions visit only a few tabs and seldom open Info. The pages nobody visits, and the Info box, should cost nothing until they are first shown. The window must still open at a fixed size that fits every page, including the renderer tab that the startup question may reveal. A page built later must look and lay out exactly like one built at start, and the window must not resize when tabs are switched.

Right now buildPages constructs all eight pages, adds them as tabs, and hides the "andere 3D-Renderer" tab straight away. openEditor also creates the TInfoForm eagerly, and mmInfoClick returns silently when no InfoForm exists. HavePath polishes the window, calls adjustSize and freezes it with setFixedSize(sizeHint()). That means every page's controls must exist before the window can measure itself. Page is getting an ensureBuilt that runs build once, and showEvent will call it, so most pages will build on their first show.

Not every page can wait. The System page is shown first. The renderer question at each start reaches into the groups of the System and 3D-renderer pages. The weapon priority page is the tallest, so it decides the height. I build those three explicitly in buildPages and leave the rest lazy. Width is a separate problem: the tab bar needs room for all eight tabs. So in HavePath I set PageControl1's minimum width from its sizeHint first, and only then hide the renderer tab. Doing it in this order also covers the 3D tab when the question reveals it later. Another page could still turn out bigger than measured. Page::ensureBuilt grows the top-level window by the missing amount as a fallback, so I don't rely on my choice of three being perfect.

The InfoForm moves to mmInfoClick and is created on first use there. The Info tests must stop expecting it to exist right after start, and should check that no TInfoForm top-level exists before Info is triggered. The startup test should pin down four things. The lazy pages have no children after start. Clicking each tab builds it once, and a second visit finds the very same controls. The controls are visible and inside the page. The window size never changes, with the hidden tab made visible as the question would. A benchmark for first show of each non-System page makes the saving measurable.